An atomic save writes its new file under a single fixed name beside the target. If something else, such as a link, already sits under that name, the save can write through it into an unrelated file. A save that is killed partway also leaves its temporary behind. Saves should never write through a link. Leftovers from killed saves should be cleaned up, without touching another running save's file or anything that belongs to someone else. Tests also need a way to make a save fail as if the disk were full.

Today WriteFileAtomic writes into "<name>.tmp~" beside the target, flushes it and renames it over the target. That name is fixed, so whatever already occupies it gets opened, and a link there is followed. I will create each temporary with O_CREAT|O_EXCL|O_NOFOLLOW under "<name>.tmp~" plus a random six-character tag, and retry on a collision. I hold an exclusive flock on it for as long as the save runs. Before writing, I sweep out older temporaries of the same target: the bare ".tmp~" left by earlier versions and tagged ones. A candidate must be a regular file owned by this user and must not have changed for a few seconds. I lstat it and open it with O_NOFOLLOW, and I check that the dev and inode still match. It goes only if a non-blocking lock succeeds, so a running save's file stays. Links, folders and foreign files stay too.

The header comment needs to describe the new naming and the sweep. AtomicNameMax probably has to account for the longer temporary name. I also add WriteFailHook so tests can force an immediate failure for a chosen path. Tests should pin down three things. A link at the old temporary name stays untouched, and so does its destination. Only old, unheld, regular temporaries that this user owns are removed. Nothing else is left beside the target.